The mixer allocates a second full-size work buffer on every output cycle and copies each non-first input through it before adding it to the output. This happens even when no rate adjustment is needed. Enabled inputs should be accumulated straight into the output with their coefficient, and scratch memory should be used only when a stretch is actually required. This matters because mixing runs on the audio path every cycle.

For every pin after the first, CalculateSendOutput currently calls StretchLoadBuffer into LWork and zeroes LWork if that call fails. When the pin is enabled it then multiplies LWork by the coefficient if that is not 1.0 and adds it to LOutput. LWork is created up front on every call. In the common case the pin needs no stretch: FNeededSamples is nonzero, the prefill is done, and the target size equals FNeededSamples. There the copy and the scaling are wasted work, because the queue can pop and add into the target directly. I plan a sink-pin method that takes the target, the coefficient and a reference to the work pointer. On the fast path it sets FEnoughSamples and calls FBufferQueue->PopAdd with the coefficient, which I still need to check. Otherwise it creates AWork lazily, matching the target's format, and if StretchLoadBuffer succeeds it calls AddScaledFrames.

A failed stretch now adds nothing, which matches the old zero-and-add. Disabled pins must still drain their queue, so the mixer keeps loading them into a lazily created LWork. Tests should check that enabled inputs mix to the same result on both paths, that coefficients are applied, and that disabled inputs still consume their samples.